In a network game the chat window opens at the top of the screen and can cover the clock, the turn label and parts of the board. No UI test covers that screen today. Tests need an easy way to bring up the network game screen with this machine as White against a peer that never answers, with the chat open. That screen should not depend on the peer. The same tests also need to find a legal White move, and that helper is private to the solo-play test right now. Both should be available from the shared test helpers.

The shared UI test helpers can start a solo game (startSoloGame), map board cells to screen points with cellPoint, and play a move with the mouse. A helper that finds White's first legal move, scanning ranks from the rat upward, is in an anonymous namespace in the solo-play test, so other tests can't use it. Nothing yet puts the game screen into a network game. I want a layout test that checks the board, clock and label are not hidden under the chat window, and it needs both pieces.

The simplest route to a network screen is to go through startSoloGame, which already handles the menus and waits until the board is still, and then call GameScreen::newGame with two NetworkPlayer objects. The local one is PLAYER_NETWORK_LOCAL for side 0 and the remote one is PLAYER_NETWORK_REMOTE for side 1, with the final argument false. Then I let the driver settle for 20 frames. I'd rather not drive the network connect dialogs, because they would need a real peer. Here nothing ever arrives, so the picture is deterministic. If the view or the current screen is missing, the helper returns nullptr. I document it in the header as a peer that never speaks, with the chat window open. Whether the chat window opening depends on that newGame call still needs a look.

firstWhiteMove moves into the helpers without changes, and the header declares it along with a forward declaration of Board. Its local copy comes out of the solo test. The overlay and hidden-cells checks leave that file too, probably to be used by the new network layout test. That test should pin that every cell's centre and corners stay on screen and are not under a shown widget, with the chat window open.